The network-namespace test lab only speaks IPv4. Its UDP helpers reject any IPv6 address, and the Internet topology has no IPv6 addresses or routes. That leaves no way to check, end to end, that the meter counts IPv6 traffic correctly next to IPv4, or that LAN IPv6 traffic stays out of the Internet totals. I want the lab to optionally give the same topology IPv6 on every link, with default routes and forwarding. The UDP helpers should send and receive over either family. A sender should be able to leave its source address to the routing table.

Right now `Address` builds a `sockaddr_in` and runs `inet_pton(AF_INET, ...)`, so any IPv6 literal throws "bad address". `BindUdp` always opens an `AF_INET` socket. `SendUdpOn` and `SendUdpPaced` pass `sizeof to` of a `sockaddr_in` to `sendto`. `SendUdp` and `SendUdpPaced` always bind the sender to `fromIp`. `BuildInternetTopology` sets only IPv4 addresses and IPv4 forwarding on the router. Nothing in this layer can produce an IPv6 datagram, so the meter's IPv6 counting has no witness.

I'll replace the bare `sockaddr_in` with a small struct: a `sockaddr_storage`, the real length, the family, and a `get()` that returns a `sockaddr*`. Every caller then passes `a.get()` and `a.length` and never takes `sizeof` of a concrete type. I pick the family from the text: an address with a colon is IPv6, anything else goes to `inet_pton(AF_INET, ...)` as before. Using `getaddrinfo` would also work, but it is heavier and might try name resolution. The lab only ever passes numeric literals, so a colon check is enough and keeps the error message unchanged. `BindUdp` has to parse first so that it can open the socket in the right family. That means a bad address now throws before any fd exists, which also removes the case of parsing after the socket is open.

The empty source address needs its own helper. Binding explicitly to `fromIp` forces the source, but some tests want the kernel to choose the source for an IPv6 destination, the way a real client would. The helper binds when `fromIp` is non-empty. Otherwise it opens an unbound socket in the family of `toIp`, found by calling `Address(toIp, 0)`. Both `SendUdp` and `SendUdpPaced` use it. The shared header comment should say that `fromIp` may be empty and that an address with a colon means IPv6.

The topology gets a new method that adds IPv6 to each link: the router's `tvbr` and `tvrw`, the host's interface, the LAN peer's `tvl0`, and the remote's `tvw0`. Per link, it sets `disable_ipv6=0` for that device and adds a /64 address with `nodad` so the address is usable at once with no wait for duplicate detection. Endpoints get a default route via the router's address on their link, and the router gets `net.ipv6.conf.all.forwarding=1`. The addresses go in the topology struct next to the IPv4 ones, in the 2001:db8 documentation range: the host side on one /64, the remote on another. Some kernels lack IPv6 altogether, so the method first checks `/proc/net/if_inet6` and returns false when it is missing. Callers can then skip the test instead of failing on a sysctl error. I also add a `Udp6IpBytes` helper (40 + 8 + payload) beside `UdpIpBytes`, so expected totals are computed the same way for both families.

Edge cases. An IPv6 socket bound to `0` port works through the same path as IPv4. An IPv4 sender given an IPv6 destination fails at `sendto` and throws with the destination in the message, as IPv4 failures do now. `SendUdpPaced` still closes its fd before rethrowing.

A test should run IPv4 and IPv6 traffic side by side through the namespaces. It should check that the meter's IPv6 totals exactly match an independent libpcap count on the interface, that the IPv4 totals stay exact, and that LAN IPv6 traffic is not counted. The existing JSON test needs its key lists updated for the new per-family fields, and it should assert that IPv6 totals are zero when only IPv4 flows.